Several test names claim their cases cover every mask or pattern "of the specification", or that they map "the specification's" Windows paths. That overstates what they check. The cases reflect the formats and paths the system itself uses, not some complete external specification. The names should say that honestly, so readers don't assume full coverage of a standard.

Three tests in the format suite carry names that point to a specification: FormatFloatCoversEveryMaskOfTheSpecification, FormatHandlesTheSpecificationsPatterns and FormatDateTimeCoversEveryPatternOfTheSpecification. The Paths test MapsTheSpecificationsWindowsPaths does the same. Their bodies check concrete inputs, such as format("%10.2f", {1234.5}) giving "   1234,50", and a throw of ConvertError when there are too few arguments. Those inputs are the ones the code base relies on. Nothing ties them to a complete external document, so "every mask of the specification" promises more than the tests deliver.

I will rename the tests so they speak of what the system uses: FormatFloatCoversEveryMaskTheSystemUses, FormatHandlesThePatternsTheSystemUses, FormatDateTimeCoversEveryPatternTheSystemUses and MapsTheSystemsWindowsPaths. I won't change test bodies or expectations. This is wording only, so behaviour and coverage stay the same. Something still needs checking afterwards: any gtest filters, CI scripts or docs that refer to the old names, and any other tests or comments that use the same "specification" phrasing.